Scripts cannot use the unit analysers, such as transforms and feature extractors, because the "xform" and "extract" modules are not loaded at startup. Both should load with the other unit-generator modules, in their proper place after "syn", so analysis chains work.

Today the builtin table k_builtin_modules loads the unit-generator modules xxx, filter and SYN, then the library classes Std and Math. Its comment lists "xform" and "extract" as left out, after "syn", because the system could not build them yet. The frame layer now supports analyser classes: a tock trampoline, static native functions for the `compute` helpers, and a Frame_Error that can halt the calling shred. So the modules built on it can now be registered. I include uana_xform.h and uana_extract.h and add two rows, xform then extract, directly after syn. Each row has its query function and the flag false, like the other unit-generator rows, so a failure is ignored rather than rolled back.

Order matters: extract probably builds on analyser types that xform declares, so xform goes first. I also update the comment so only Machine (between extract and Std), opsc and srate remain missing. A test should load the system and check that an FFT-style analyser chain resolves its types. It should also check that a bad transform size halts only the calling shred.